There is currently no way to see, from the command line, the frequency response that the response graph draws for a channel of a saved preset. Checking a preset means opening the graph and reading values off it by eye. I want a command that takes a .dia or .json preset and a channel from 1 to 4, and prints the level in dB at each point of the graph's frequency grid. It should optionally print each filter's own contribution as well. The numbers must match the graph exactly, including where the band-frequency flag places the bands, so they can be compared and scripted.

Today the command table offers demo, ports, convert, frames and others, but nothing evaluates a preset's filters. The only place the response exists is the graph, which draws the sum of every element of a channel: 31 bands, a high-pass and a low-pass. I want the command to be a thin front end over that same evaluation. Writing a second response calculator for the CLI would let the two drift, and the whole point is that the printed numbers are what the graph shows. The 241-point grid should probably come from the same source the graph uses as well, not from a separately built table.

The output is one line per grid point, "frequency,level", with six decimals on the level. With --elements, 33 more columns follow in a fixed order: bands 1 to 31, then high-pass, then low-pass, giving 35 columns. Each element's dB contribution is additive, because cascaded magnitudes multiply. So the total column should equal the sum of the element columns apart from print rounding. Thirty-three values, each rounded to six decimals, can differ from the rounded total by a little under 2e-5, which sets the tolerance I'll check against.

The band-frequency flag is the subtle part. It moves the first fifteen bands. With it set, band 3 sits at 32 Hz, and with it cleared, at 30 Hz. The curve has to read the flag from the loaded preset rather than assume a default. The easiest way for a test to clear it is to convert to .json and rewrite every "abFlag": 1 to 0. That also exercises JSON loading through the new command.

The argument handling needs to be strict. --channel is required and must be an integer from 1 to 4. Values of 0 and 5, non-numeric text like "two", and a missing option must all give EXIT_USAGE. A missing file, or a file too short to be a preset, must give EXIT_IO. On such a failure nothing should go to stdout, so a script never reads a truncated curve as valid. I'll load and validate everything before printing the first line. The CLI channel is 1-based while the route API is 0-based, so channel 2 maps to GetChannel(1).

Besides the command itself, the help entry goes into Commands() with the usage "curve FILE --channel K [--elements]". It declares --channel as taking a value and being required, and --elements as a plain switch. RunCurve then does the parsing, loading and printing.

The test builds a route with band 3 of channel 2 at +12 dB and Q index 0, plus a 200 Hz high-pass at slope 6. It saves the route as .dia and pins several things. There are 241 rows. The first frequency prints as 19.7, row 136 is exactly 1000 and row 240 is 20000. The bottom of the range sits far below the high-pass cut, under -100 dB, and 20 kHz is essentially flat. A level in the output carries six decimals. In the --elements run, every row has 35 columns whose elements sum to the total. The band-3 column peaks at 32.2, the grid point nearest 32 Hz, at about 12 dB, and it moves to 30.4 once the flag is cleared. Then come the usage and I/O failures, including empty stdout for the short file.